In the aberration window, the legend at the bottom of the chart wraps or cuts off the series names when there are several of them. The names should each show whole and readable, and the window should open at a size where chart and legend both fit.

Right now the AberrationWnd chart puts its legend at Qt::AlignBottom. It hides only the exit and inner ray lines from the legend, so every other series name sits in one horizontal row under the plot. With the window first opening at 520 by 400, that row is too narrow, and the names written out as words get squeezed or split. Moving the legend to Qt::AlignRight stacks the entries one per line, so each name keeps its full width no matter how many series there are. I'll add a short comment saying why it is there.

The right-side legend takes horizontal space from the plot, so I'm widening kFirstSize from 520 to 640 and leaving the height at 400. The placement next to the lens view, using kPlaceGap, probably uses this width, so I need to check that the wider window still fits beside the lens view on small screens. A test should check that the legend alignment is right and that the first size is 640 by 400.